There is currently no way to take the raw stored bytes behind a node in the tree and write them to a file. A user who wants an item's value, a record, an object's data, or an embedded metafile has to rely on the formatted dump. We want a "Save Bytes" command for the current node. For a metafile header record, it should save the whole metafile, meaning its following segments joined together, rather than just the header.

At the moment a TNCdRecord only exposes its span: the record pointer, Size(), Length() and its kind. Nothing on the node returns the bytes it stands for. The tree node base is about to get a virtual GetBytes that returns false by default, and each node type supplies its own. For a CD record the plain answer is the record itself, header included, taken as Size() bytes from span_.record. The exception is a metafile header in rich text. Header signatures 0x9E, 0x9F and 0xA0 are followed by sibling segment records with signatures 0x9A, 0x9B and 0x9C, and the useful output is the segments' data concatenated. I only apply that mapping when kind_->scope is RichTextBase, so the same signature values in other scopes still return the raw record.

To join the segments, I walk GetNextSibling() while each sibling is a TNCdRecord with the matching signature, and stop at the first one that isn't. Each segment's data begins at offset 10, and its length is the u16 at offset 6. I don't trust that length beyond what the record actually holds, so I clamp it to Size() minus 10, or zero for a short record. If a header has no segments, the result is empty bytes but still true. A test should check the raw-record case, the joined segments, the stop at a non-matching sibling, and the clamping when the stored length is too large.